Decor placed with an image exactly 336 pixels wide should be handled like the other wide images: centred on a wall, and on the floor given the same packed placement (1057) as a 400-wide image. An exact 336 width is the boundary case, so it must fall on the wide side to match the existing wide-image results.

The placement rules pick a layout from the image size. Wide images (image 1, 400×300) are centred on a wall with the packed result 16 | 1 << 5 | 5 << 10, and on the floor they give 1057. Small images (image 2, 120×120) get side-dependent results. I am confident the split depends on image width. I suspect the comparison at the 336 boundary is exclusive, so a 336-wide image probably gets the small-image layout today. I need to read the comparison in the placement code to confirm which operator it uses before I change it. The fix is to make an exact 336 count as wide. That is a change to one comparison, not a new size class.

To pin this down, I register a third image of 336×300. It has the same height as the wide image, so only the width differs between them. I add a wall case and a floor case for it that expect exactly the wide-image values, both at side 0 with no overlay. I leave the existing 400-wide and small-image cases as they are. They still guard both sides of the threshold and confirm that nothing else moves.